When an article opens in the app's web view, it is never marked read. The web view cannot send the app's access-token header, so the page treats every such visit as anonymous. Readers then keep seeing articles as unread. Opening an article in a web view should mark it read for the signed-in reader when their own token comes in the page's query string. That token must not reach caches, linked sites or the access log. Separately, reporting an article's notification as seen should mark the article read for that member, and only for that member.

Today `servePage` marks an article read only when the request carries a `user_id` parameter and the `X-Access-Token` header belongs to that same member. That rule is right, because the id alone is anybody's to write. But a web view sends no headers of the application's, so the check always fails and nothing is recorded. I won't relax the rule to trust `user_id` by itself. Instead I'll take the token from the header and, when the header is empty, fall back to an `access_token` query parameter. The same `memberForAccessToken` check then runs on whichever token came. I'll also skip the lookup entirely when no token arrived.

Putting a token in a URL has consequences I want covered in the same change. The page should always send `Referrer-Policy: no-referrer`, so the sites an article links to never receive the address with its query. When the query carries `access_token`, the response should also send `Cache-Control: no-store`. The access log should print the path only. I believe it already never prints a query, but that still needs a look.

The test should open article 4 for the mother several ways. First with the father's token, then with a junk string, and after both the mother's feed must still show `card_read` false. Then with her own token, after which the card flips to read for her while the father's stays unread, since reads are per member. Every page should return 200 and carry both headers. An ended token must not work through the query either: after advancing `now_` past the hour and signing in again, opening article 6 with the old token must leave it unread. Finally, no console line may contain the mother's token. This relies on the fixture's `consoleLines` and `now_`, which probably exist already.

The second test covers the article page reporting its notification seen. The feed's card should carry an integer `not_id`. If the father posts `notification/seen` with the mother's notification, he gets 403 and the card stays unread. When the mother posts it, she gets 200 and `card_read` becomes true. I still need to check whether `notification/seen` already marks the linked article read or whether that handler needs work as well.